The line, note and road layer tests each carry their own copy of the same scene fixture. Each copy opens map files and closes them on teardown, places the eye at a height in metres over a ground point, and grabs a frame. Road and note tests also have a copy of offscreen BMP capture. The copies drift and any fix has to be made three times. One shared fixture should hold this code, and behaviour should stay the same.

LineScene today derives from testgrids::TestScene and passes KeepHeightsDialog and RecordMessage. It keeps a vector of opened slots and closes them in its destructor. Open calls tnMapOpen and expects a non-zero slot, reporting tnMapLastError if it fails. Look reads zScale from tnGetSceneInfo so it can turn metres into scene units before calling SetEyeCenterPosition. Frame wraps FramePicture. NoteScene and RoadScene repeat all of this nearly word for word and add an Offscreen helper that writes a BMP through tnOutput3DScene, reads it back and deletes it. I will move this shared part into a base class in a new header that all three files include. LineScene then only inherits the constructor. I chose a base class over free functions because the slot list and its cleanup in the destructor belong to the fixture's lifetime.

The base constructor has to take width and height and supply the same dialog and message callbacks. RoadScene still needs its ridge flag, its Prepare call and the baseline file count, so it keeps its own constructor and the members that only roads use. The base should also hold Offscreen, even though LineScene never calls it. The existing line, note and road tests are what pin this down. They must pass unchanged, above all the colour-count checks after Look and Frame, and the road test that counts temporary files.